The mode tests treat the error log unevenly. Some end with their own "log is empty" check, others never look at it, so reports a test produces can go unasserted. The render test for virtual entities is one case: its static mesh entity gives a report that nothing checks. That same test also checks where each entity lands on a software-rendered picture, which the tools' picking example already covers. I want every test to account for each log entry it causes and for the final empty-log check to live in one place. Checks that an example already owns should go, so the suites stop duplicating each other.

Today PicksTheNearerEntityOrNothing ends with an explicit check that ErrorLog() is empty. EmptyEntityLinkFailsAfterTheQuery matches its three log lines with ElementsAre and HasSubstr, then leaves them in the log. RenderedEntitiesShowWhereTheCameraSeesThem does a lot of setup. It builds a Core::Camera, sets the device transforms, clears to a known background and colours the two virtual entities red and green. It then projects each entity's centre and reads the pixel colour there, and checks that the centre and the four corners show the background. It never looks at the log. Yet its loop feeds a StaticMeshEntity to mode 20, which is not a virtual entity and so probably reports ChildLinkInvalid[CoreEntity].

The underlying need is that "nothing unexpected was logged" should hold for every test, not only for the ones that remember to say so. The plan is for the shared test support to check for an empty log when each test ends; that support code still needs a look as part of this work. Once that holds, the trailing empty-log assertions are redundant and go. Every test that does log something has to consume those entries, or teardown will fail it.

For the picking test that means deleting the last EXPECT_THAT. For the empty-link test I keep the substring matchers, because the camera and scenario messages are not worth spelling out in full. I then call Core::ClearErrorLog() right after that check. I use the clear rather than ExpectLog because ExpectLog probably compares whole strings, and these entries are matched loosely.

For the render test I trim it to what only this suite can pin down. That is: each evaluation draws its virtual entity and frees its container, so one container serves all three evaluations. The draw-call count stays at four, a sphere plus one line list per drawn entity. The mesh entity draws nothing. Its ChildLinkInvalid[CoreEntity] report is now asserted with ExpectLog, so a change in that report will show. Where the drawn entities appear on screen is the picking example's question, and the tools' PickingExample test answers it on that example's picture. So the camera, the colours, the background clear, the projection and the pixel reads all go. That leaves the CameraProjection include unused, and I remove it. I rename the test to RenderDrawsVirtualEntitiesInOneContainer and rewrite its comment to point at where the placement check lives.

Keeping the pixel checks here as well is the obvious alternative, but I reject it. It ties a mode test to projection and rasterisation details. It also duplicates a check that already runs against a real example.

Some things stay as they are. The renderer is still restored on the software device, and earlier batches are still released first. The device records are still cleared before the loop. renderer.Lose() still ends the test.

The same pattern applies across the other mode suites. Trailing empty-log checks go, and tests that provoke reports gain ExpectLog calls. Examples are the "iID" error in Scenario_AddEntity, the "bTesting" error in SetTesting, and the QuestFactory refusal that the construct channel logs twice. The GetNextEntity walk and the editor root name move to the example JSON files.

What the tests should pin down afterwards: the exact draw-call count, the one render report from the mesh entity, and that nothing else is left in the log when a test ends.